After a mouse click on Catalog in the main window's menu bar, pressing F1 opens the Catalog help topic, because the pointer still rests on that entry. F1 should open the main window's topic here. The Catalog topic should come only when Catalog has been highlighted from the keyboard.

HelpTopicFor first looks at the open popup menu. When no menu is open, it checks whether the active window is a QMainWindow whose menu widget is a QMenuBar, and takes the bar's activeAction as the topic. The trouble is that QMenuBar also sets its active action when the pointer hovers over an entry. Catalog has no menu, so a click on it leaves the pointer resting on the bar with Catalog active. The next F1 then returns Catalog's topic (240) and not the main window's (10). The two kinds of highlight differ in focus: keyboard navigation along the bar gives the bar the focus, and hovering does not. So I'll take the bar's active action only when bar->hasFocus() is true. The mouse state itself is not a sound signal.

The test needs a real, active window. One case clicks Catalog and then moves the pointer onto it, and expects topic 10. The other case enters the bar with Alt+G, steps Right until Catalog is active with no popup open, and expects 240.